In the text-function dispatch, the PreferencesFolder case is written as a single line that runs past the project's line-length limit, unlike its neighbours. It should be reformatted to fit the style so formatter checks pass and the switch stays readable, with no change in behaviour.

TextFunction0 switches on the StrFn0 id and returns a string for each case. Most cases fit on one line, such as LongTime, ShortTime and SystemFolder, each returning a PlatformQueries call. The PreferencesFolder case calls host.GameFolderText with ScriptHost::GameFolderKind::Preferences, and the fully qualified enum name pushes that line well beyond the width of the lines around it. Only this case is out of line, so the fix is purely cosmetic: I move the return onto its own indented line under the case label, which is how a formatter would probably wrap it.

I could shorten it with a using-declaration or a local alias for GameFolderKind, but that adds a name for one use and changes more than the formatting. The call, its argument and the returned value stay exactly the same, so behaviour does not change. No new test is needed. Existing tests that cover the preferences-folder text function should still pass, and a formatter check run on the file should come back clean.